The deferred-audio header still reports failure from `dossier()` as a bare `std::variant` of path or error string. Every other module now returns the shared result type from the common framework. This one should match, so callers handle failures the same way, with messages in both languages.

Right now `dossier()` works out the folder for the "<id>.differe.pcm" files from the current XDG variables. It returns `std::variant<std::filesystem::path, std::string>`, and the string carries the error text. Callers have to check the variant by hand. The error is a single string, not the bilingual failure the rest of the code builds with `cadre::echec`. The neighbouring modules (magasin, coffre, disque, the root helpers) have all moved from `Res`/`Echec` to `cadre::Resultat`/`cadre::Fait`. This is the one header still doing its own thing.

I'm changing the signature to `cadre::Resultat<std::filesystem::path>` and dropping `<variant>`. The header already includes "cadre/commandes.hpp". I still need to check whether that header pulls in the result type, or whether I should include "cadre/resultat.hpp" directly the way the other headers do. I'll keep a plain `std::string` nowhere in the error path. The implementation probably builds on `racine_locale()`, which already returns the shared type. If so, its failure can be passed straight through, and an unresolvable XDG case can become `cadre::echec` with French and English text.

Every caller that uses `std::get` or `holds_alternative` on the result has to be updated, `ouvrir` most likely among them. A test should pin down two things: a resolvable environment yields the expected path, and an unresolvable one yields a failure, not an empty path.